Screen-reader users of the unit finder dialog hear its search field and its list of hits announced without names. The field shows only a placeholder and the list has no caption. Both should have spoken names, so that people who cannot see the dialog know what each control is for.

Right now the finder dialog builds FFindEdit with an object name, a placeholder and a tooltip, and it builds FHitsLB with an object name and single selection. Neither has an accessible name. Object names are for code and are never spoken. The placeholder vanishes once the user types. A tooltip is at best a description, not a label. So a screen reader probably announces the edit as a bare "edit" and the list as a bare "list". There is no QLabel buddy I could attach either, because the bold result label shows match results, not a caption. Setting accessible names directly is the simplest fix.

I'll call the field "Find a unit", the same name the main window's find field gets, so the two read alike. The list becomes "Matching units". FHitsLB keeps Qt::NoFocus, but it is still exposed to assistive tools, so it needs a name too. A test should check the accessibleName of both widgets.